The record dialog's public interface is a mix of Portuguese and English names. Methods like PreencheRegistro, MostraPainel, caixa and primeiraCaixa sit beside English ones like refreshFromDocument and bindBox, and the period declaration follows the same mix. That makes callers harder to read and to search. The dialog's API and the period call should be named consistently in English, and behaviour should not change.

Today callers such as SelecionaTR fill a dialog from a document line with PreencheRegistro. They show a field's help with MostraPainel, look up boxes with caixa, and declare the TR10 period through DeclaraPeriodo. RecordDialog itself is being moved to English: fillFromLine, showHelpPanel, boxNamed, firstBox, boxes, and the m_boxes member, with the TextosCaixas, CampoRecusado and PainelAjuda types becoming BoxTexts, FieldRefusal and HelpPanel. The period function in modConvenios becomes setDeclaredPeriod. This file has to follow, or it stops compiling. I pick boxNamed over plain box for the lookup because boxes() becomes the list accessor, and a bare box reads like a local variable, which several callers already use. The legacy dialog path gets the same renames so both dialog families keep one vocabulary.

This is a rename only. The calls keep their arguments and order, and the guards stay as they are: the "10" type check, the gfrmTRAtual comparison and temCaixaTexto. Field-level names from the data model, like CaixaTexto, PosicaoIni and Tamanho, are out of scope. Every other caller of the old names still needs a look across the project. A test should check that selecting a TR10 line still declares the period from txtDtInicial and txtDtFinal, and that clicking a column focuses the matching box and shows its panel.